When the output folder and the scanned source share bytes through a loop device, the overlap message describes the roundabout route via the loop device's backing file. It should instead report the direct device relationship, since that is shorter and clearer to the user.

Overlap today checks shared files first, then unknown devices, and only then walks folder.Devices against source.Devices looking for equal devices or a partition lying within its disk. When the folder sits on a loop device whose backing file is also reachable from the source, the file check matches first. The message then names the backing file, which is a longer road to the same bytes. The device check, which would name the device relation directly, never gets a chance.

The fix is only a matter of order. The device loop goes first, with its equal, within and holds cases left as they are, and the file and unknown-device checks follow as fallbacks. I'll say why in the comment, so nobody moves the loop back. Results for pairs that only meet through files or unknown devices stay the same. A test should set up a folder on a loop device over a file that the source also holds. It should check that the message names the device road and not the file.